The fuzz target has fallen behind the trip pipeline. Trip reading now goes through a single pass shared by the GPX and the trip's facts, and UTC times come from a clock. The harness still drives the older per-output reading and only checks that stops and distance are not negative. It should run the same path the command line runs, including speed-limit rules, legs and the day/leg/stop tables. It should also catch facts where a part exceeds its whole, such as stopped time longer than the trip. Otherwise fuzzing no longer covers the code users actually hit.

Today the harness calls SplitLines and feeds the lines to ReadRowTimes. It builds a vector of TripPoint with ReadTripPoints, passing times.local in place of UTC. It then runs ComputeTripFacts(trip, 300) and renders TripReportText with a 300-second stop threshold. The trip-points header is dropping ReadTripPoints and its vector in favour of points read once and handed to every output, so this code probably stops building. To stay useful, the harness has to follow the new shape. That means reading row times from the text, filling UTC through PutUtcTimes, and writing the GPX from header, text and times. The facts then come from a TripFactsWriter passed to ReadTrip among the writers.

For UTC I keep the old idea that local time stands in for UTC. I do it with a tiny LocalClock whose Passings returns the local second as both passings, instead of using ZoneClock. A real zone would need the time-zone database at fuzz time, and it would put daylight-saving gaps and overlaps into every input. The new unit tests for days the clocks change on already cover those cases. I set a speedLimit of 50 in TripRules so over-limit runs and legs get exercised, not just the default path.

The checks should pin down invariants that hold for any input, including rows out of order, missing times, and positions or speeds out of range. Stopped and moving time are non-negative, and stopped never exceeds duration. Distance is non-negative, and movingKm stays within distanceKm plus a 1e-9 allowance for floating-point summing. Every leg has seconds between 0 and duration, and non-negative km. The report text, the GPX, and the CSV rows of the days, legs and stops tables built for "Europe/Athens" must all be valid UTF-8. The includes need trip_facts.h and utc_times.h.